Tavlin cannot move data to or from the usual interchange formats. A user with a CSV or TSV file has no way to turn it into a table file, and a table file cannot be written out as CSV, TSV or JSON Lines. We need import and export subcommands with a choosable format and CSV separator. The help texts should also carry examples and be good enough to generate the manual page from.

The options header describes a small, hand-written command-line parser. Each Command has a synopsis, summary, details and an allowed OptionBit mask. Options carries the command and its positional arguments, and otherwise only plain flags such as wide, force and no_newline. The parse loop splits "--opt=VALUE" and "-dVALUE" itself and keeps a flag table that only knows boolean switches. Adding import and export means adding options that take values: a source format, a target format and a one-character separator. Growing that loop again is brittle, so I am handing subcommand option parsing to CLI11. The subcommand word or words, like "index prepare", are still found by hand first. Negative numbers such as -1 must stay positional so the library can refuse them with its own code, and -V should also ask for the version.

In the header I add kOptFrom, kOptTo and kOptSeparator to the bit mask. Options gets from and to, both defaulting to "csv", plus separator defaulting to ','. It also gets separator_given, because an explicit -s has to be told apart from the default, probably to choose a different default for TSV or to reject -s where it means nothing. Command gains an examples string, and the help functions are documented as laid out for help2man, so every command table entry needs examples filled in. Tests should check --to=jsonl against --to jsonl, -s; against -s ;, rejection of an unknown format, -1 staying positional, and options refused where the mask does not allow them. A fuzzer should also round-trip arbitrary CSV records through import and export.